Finishing a movie export costs far more disk writing than it should. After the muxer closes the file, the pass that adds the per-track atoms FFmpeg 5.1 doesn't write (track 'mdta' metadata, 'elng', the tkhd enabled flag) makes a full second copy of the movie, and, as far as I can tell, moving the index ahead of the media costs another. For long videos that means time, temporary disk space and wear. Exports should come out with the track atoms and the index ahead of the media, with the media data rewritten once. Every frame must still decode and passed-through sound must stay bit-exact.

Today editTracks opens the movie read-only and finds the moov by walking the top-level atoms. It parses the moov and applies each TrackEdits to its trak. If nothing changed it returns. Otherwise it measures the moov's growth, moves the chunk offsets that lie behind moov.end by that growth, and streams the whole file through a QSaveFile: the bytes before the moov, the rewritten moov, then everything after it. So every edit costs a complete second copy of the file beside the original. Getting the index in front of the media is probably still done by the muxer with a rewrite of its own. That makes two full copies at finish.

I will fold both into one operation, called finishMovie. The muxer leaves ftyp, then the media data, then moov. I can read the moov, apply the edits, and serialize it to learn its final size. Then I slide everything between the end of ftyp and the start of the old moov forward in place by that size, and write the new moov into the gap. The media data is written exactly once. The old moov's bytes are overwritten or cut off by resizing the file to moovBegin plus the new size. Resizing also handles an edited moov that is larger than the original, because the file simply grows. I prefer this over keeping QSaveFile and doing the reordering in its copy, because a sibling copy always rewrites every byte and needs free space equal to the whole movie. The cost is that the rewrite is no longer atomic: a failure partway through leaves a broken file. Since this is a freshly exported file, I accept that, and I report any write failure through writeFailure as a PlatformError.

The scan of the layout needs more than the moov now. It records where a leading ftyp ends, which is where the moov goes, or offset 0 if there is no ftyp. It requires the moov to be the last atom, ending exactly at the file size, and to begin at or after the ftyp's end. Anything else is treated as damaged, because the in-place shift is only correct under that layout.

The chunk offsets now move for everything from ftypEnd on, by the full size of the moov, not just the growth. That raises a subtlety. Shifting the offsets could in principle change the serialized size, so I serialize again afterwards and call the file damaged if the size no longer equals the distance I used. Otherwise the data would land off by a few bytes. The "nothing changed" early return has to go, because the moov must move even when no track needs an edit. The shift copies back to front in 4 MiB chunks. The destination lies ahead of the source, so reading the last chunk first means nothing is overwritten before it has been read. The final flush surfaces errors that happen late in the write.

Elsewhere, the private header's comment and declaration need to describe finishMovie. The movie writer has to call it instead of editTracks. Whatever currently makes the muxer move the index itself probably needs to be turned off there, so the index is not moved twice; that still needs a look.

The test should pin the one-rewrite property. On Linux, /proc/self/io's wchar counts the bytes handed to write(). Around finishWriting, I subtract how much the file grew, to account for queued samples and the index, and expect the rest to stay under 1.5 times the file size, which rules out a second copy. The existing checks stay in place: every frame decodes and the sound is bit-exact with the source, so a wrong chunk offset would show up there.